When a label file holds a symbol with a module size of 0, usually because the file is damaged, the symbol is drawn as if each module were one dot. It should draw nothing and report a zero size, because a zero module size means no symbol at all.

Right now `place` clamps `moduleSize` up to at least 1 before calling `drawModules`. It then reports the width and height as the module count times that clamped size. A zero size read from a corrupt file therefore produces a one-dot-per-module symbol that the file never asked for. The reported size matches that invented drawing, so layout using it would be off too.

I am changing the clamp to a floor of 0 and skipping `drawModules` whenever the size is 0. With that, a zero or negative size leaves the label untouched, and the result width and height are 0. A negative size still has to be clamped, or it would give negative dimensions. The rest of the result setup, including the `failed` and `inverse` handling, stays as it is. A test should place a symbol with size 0 and with a negative size. It should check that no dots are set and that the result is 0 by 0. A size of 1 should still draw exactly as before.